The dynamics chart keeps records in query order, but today nothing checks that it actually draws them correctly. Bars should run left to right in that order, each as tall as its value, with a sensible axis maximum. The title, legend and marks should sit fully inside the chart. Without that, a chart can hold the right data and still display it wrong.

The existing test `dynamicsChartKeepsTheQueryOrder` only checks `chart.records()`: the newest record has 3 at index 0, the next has 2 at index 8, the oldest has 1 at index 4. That proves the data order, not what the user sees. The chart probably has no way to expose where it paints each bar, the title or the legend. So geometry bugs, such as reversed order, flat bars or a legend drawn off the edge, go unnoticed. I want the painting code to compute its layout through small accessors. Those are `barRect(series, index)`, `axisMaximum()`, `titleRect()`, `legendRect()` and `markRect(col, row)`. The test can then ask the same code that draws, rather than grabbing pixels, which would be brittle across styles and fonts.

The test should pin down several things. For series 0, the three bars have centres that increase left to right in query order. Their heights are strictly decreasing, matching values 3, 2, 1. A fourth bar, at index 3, gives an empty rect because there is no fourth record. The axis maximum rounds up to 100. The title, the legend and the mark at (8, 2) are each non-empty and lie inside `chart.rect()`. Whether 100 is the right ceiling for these values needs a look at how the axis is scaled. Any other callers of the paint routine would also need updating once layout moves into shared helpers.